The round-trip check from an old project file to XML adjusts the old project's date settings by hand, and always as text. A project with no date format or separator comes back from the XML reader as 0, not empty text. The expectation should match, and other tests should be able to reuse it.

Right now the test reads the old project and then overwrites DateFormat and DateSeparator with their toText() values before comparing the dump against the project read from XML. That is only right when a setting is present. According to how the XML reader is described, a setting that is missing in the file comes back as 0. An empty setting in the old project therefore turns into empty text on one side and 0 on the other. So the expectation is wrong exactly in the case where a setting is absent. Keeping that rule inline in one test also means every other round-trip test would have to repeat it and get it right.

I'll move the rule into the shared test helper header as dateSettingsAsReadBack(MyDB&). It loops over both fields: if a field isEmpty() it becomes Variant(0), otherwise Variant(v->toText()). The header then needs model/project.h for MyDB, and the test calls the helper in place of its two assignments. A test should cover a project with both settings set and one with them empty, so both branches match what the reader gives back.